Fully glacierized cells have no soil column of their own and should take the soil temperature profile of the nearest computed cell in the basin, shifted by 0.7 K per 100 m of height difference. When the model runs under several processes, the basin's rows are split between them, so a glacier cell's nearest computed cell can belong to another process. A decomposed run should give every glacier cell the same lent profile as a one-process run, including after the glacier grows over a former donor. A multi-process test should confirm this.

Today RunStep runs the column loop, and when cells were exchanged it calls exchangeCellsAfterStep to return every computed cell to the process that holds it. After that come the cell dumps and the check for column failures. My understanding is that glacier cells get their temperatures inside the per-cell work. There a glacier cell can only read cells that are already computed and present locally. Under a row decomposition, the nearest computed cell can sit in another process's rows, or it can be computed later by another thread. In both cases the lent profile depends on the decomposition, which should not happen.

So the lending becomes its own step after the column loop: TakeGlacierCellTemperatures, declared on unsatzonmodellklasse together with a glacier_donors_ map. I call it right after exchangeCellsAfterStep, when every computed cell is back with its holder, and before finish_cell_dumps and raise_column_failure, so the dumps show the lent values. Every process calls it in the same order, because reaching donors in other rows means collective communication. I considered doing the search per cell inside the loop, but that ties the answer to thread and process scheduling. A search limited to a process's own rows would give different donors under 2 and 3 processes than under 1.

The ring search has edge cases the test has to pin down. A cell whose first ring is all glacier has to move on to ring 2. The order within a ring decides ties: (6, 6) should land on (4, 8) on ring 2's upper row, and (7, 4) should land on (8, 5) at the lower-right corner of ring 1, after the glacier cells in that ring. A cell outside the basin, such as (3, 4), must be skipped, so that (4, 4) finds (3, 5). The donor map also cannot be fixed once at the start. If GlacierizedCells changes during the run and (3, 5) becomes glacier, (5, 5) has to move on to (3, 6). Glacier cells are the ones with a value of 1 in that grid; the rest of the test basin has 0.3.

Two tests now need the same setup: change into the run's folder, call selectInfiltrationInput(false) and InitTracers with no tracers, and return to the previous folder at the end. I move this into an EnterRunFolder helper on the fixture. It returns the previous path, so it checks the setup with EXPECT_EQ and not ASSERT_EQ. The flow-time test then uses this helper in place of its inline copy.

The new test sets up a 4-by-4 glacier block in rows and columns 4 to 7. Air temperature depends on both row and column, so every donor's profile is different. Each process writes the five soil temperature levels and the level-1 geodetic height of the cells it computes into a flat table. An MPI_Allreduce sum gives every process the whole table. For each glacier–donor pair I compute the shift as the height difference times 0.007. I require the shift to be larger than 0.006 so that the lapse correction really shows. Then I compare every level against the donor's level plus the shift, within 1e-12.

The test also pins down that the cross-process path is really used. Under 3 processes, rank 0 checks that (5, 5) and (3, 5) have different owners. The run continues for one more hour after (3, 5) turns to glacier. At the end, the test checks that the temperatures at (3, 5) and (8, 4) differ by more than 0.01, so that a donor taken from the wrong row would show up.